When another program adds a photo to the folder open in the organizer, or deletes one from it (a file manager, a shell `cp`, and so on), the file list does not change. The new file only appears, and the deleted one only goes away, after the user presses Refresh. The list should follow such outside changes on its own, soon after they happen. This applies both to ordinary album folders and to the open Photo Protector. The UI must not stall while a large copy is in progress, and files that did not change must keep their rows.

Today the list has SyncWithDisk. It builds a RowSyncAsk from the rows, has LookForRowSync read the disk, and ApplyRowSync drops vanished rows and appends new entries. All of this runs on the UI thread, only when asked. The organizer view is going to get a watch on the open folder, and that watch needs an entry point to call. SyncWithDisk could serve, but it reads synchronously and always applies. For a folder that changes many times during a long copy, that means blocking repeatedly and rebuilding rows that did not change.

So I add FollowDisk. It takes the ask on the UI thread, runs LookForRowSync inside RunOnWorker under a CInputHold so the rows the ask describes cannot change before the look is applied, and then checks CameOrWent before calling ApplyRowSync. The look can take a while, so afterwards I recheck that m_pContents still exists, that its folder path is the same one, and that the listing was actually read (look.listing.listed). If the folder itself is gone, that is for the watch to report, not for this method. A folder that was never loaded, such as the locked Protector, returns at once.

CameOrWent returns true in two cases. The first is a row whose path the look marks with kind -1, meaning the file is gone. The second is a listed name that no row shows and that a probe CFileItem::Init, using the stat the look read, would accept for m_nCategory. That way, files the sync would filter out do not trigger a reapply. The header and the view's watch callback change along with this. The test should copy a photo into the open album and into the open Protector, check that it appears without Refresh, and then check that deleting an existing photo removes its row.